The human-readable list commands each print their rows and their footer in their own way: a "total N" count in some, cursor or paging info in others. Footer formatting drifts from command to command. The app list command should print its rows and count footer through the same shared list-printing path the other list commands use, so human output stays consistent.

Today the app list command calls printAppLine for each entry in answer.response.apps, then writes "total %d" with gofmt::outf and returns an empty Status. That is the same loop-then-footer code found in the region, OS version, interest category and optimization event commands. Each copy can drift, and some already differ, for example some cast the size to int64_t and this one does not. I'm moving all of these commands onto output::PrintList from core/listing.hpp. It takes the items, a hint (kNoHint here), a footer policy (CountFooter for a plain total), and a per-row lambda that just calls printAppLine. Paged and cursored commands pass Page or Cursor to the same function, so one code path handles all of them.

The raw JSON branch stays first and is untouched. A test should check that human output for a few apps and for zero apps still ends in the total line, in whatever format CountFooter produces. It should also check that the command now returns the Status from PrintList.